Copying a long byte range into an output file may hand part of the work to a second thread. On systems that refuse a new thread, such as under a per-user process limit or in a tight container, that copy must still finish on its own and produce the same bytes, not fail the run. Nothing checks this today, and it should be pinned down. Part file names are also changing shape, so the pending-file test that plants a leftover part file with a hard-coded name needs to build that name the way the code does.

The copy path in OutputFile::copy may use a second thread for a long range. The way it should behave when the system refuses that thread is to carry on alone. That fallback is the kind of thing that rots quietly, because on a normal machine a thread is always there. So I want a test that takes threads away and checks that a 9 MiB copy, well past any threshold I expect, still yields exactly the input bytes.

Refusing threads is the hard part. Setting RLIMIT_NPROC to zero does it on Linux, but root ignores that limit, and CI often runs as root. So the copy has to run as an ordinary user, and the limit must not leak into the rest of the test binary. I'll put the copy in a death-test child using EXPECT_EXIT with the "threadsafe" style, so the child is a fresh re-exec rather than a fork of a threaded parent. Inside it I drop root rights with the test-support helper, set the limit, then open an InputFile, create the OutputFile, copy, close and compare. The temp directory needs its permissions opened to all, or the unprivileged user can't write to it. The child always exits 0 and reports on stderr. That message is "copied" on success, "copied other bytes" on a mismatch, or the exception text. Matching "^copied$" means any failure shows up with its reason in the message instead of as a bare exit code. Because _Exit skips destructors, the child removes the directory itself first. Windows has no such limit, so the test skips there.

The other piece follows from the part-file naming change. The PendingFile test planted "1.flv.0123abcd.part" as a leftover of a killed run. Under the new scheme, the other tests build names like a short tag, a dash, eight hex digits and ".part". They treat "out.flv.0123abcd.part" as a look-alike that must be left alone. So the old literal would no longer count as a part file of the target, and the assertion that it keeps nobody out would pass for the wrong reason. Building the name with detail::partFileName(target, 0x0123abcd) keeps the test on what the code actually produces. That needs the part_files.h include.

What the new test pins down is the result, not the mechanism: with no thread to be had, the copy completes, throws nothing, and the output equals the input byte for byte.